Three things in the control API's registration routes need fixing and pinning down with tests. A PATCH to a registration that does not exist should answer 404 RegistrationNotFound whatever self-service panel URL the body carries, even a malformed one, rather than complaining about the body first. A datacenter URL whose port is 0 or above 65535 should be refused as an invalid request instead of going on to create a registration. And a tenant written while ZVMS withdraws a registration can still be deleted along with it unseen. The deletion should notice that tenant, refuse, and keep both the registration and the tenant.

The route table already covers the PATCH refusals for a bad UUID and for an empty body on a known registration, which gives 500 UpdateRegistrationError. For POST, it covers a datacenter URL without an http or https scheme. It has no row for a PATCH to an unknown UUID. I want that case to answer 404 RegistrationNotFound, with the message "registration not found: registration not found", both for an ftp URL and for a good https one. The point is that the lookup decides before the URL is judged. I check the full error body on the ftp row and only the status on the https row. For POST I add port 0, which must answer 400 with "datacenter url has an invalid port: port 0 is not within 1 to 65535". Port 65536, just past the upper bound, only needs the 400.

Deletion is the harder part. The tenant check probably runs before the call to ZVMS, and the row goes afterwards in a separate step. Any tenant written between the two is lost with the registration. Checking again after the withdrawal would only narrow that window, not close it. So the check has to run inside the transaction that removes the row, under locks on the registration and its tenants. Then a concurrent tenant insert either waits and fails, or is already visible to the check.

The model gains a delete that takes a tenants check. The failingDelete test double in the register tests has to forward that new method to the inner model. There is also a model-level test of the locking. Here I test the outcome through the route.

The new test registers against the cloud fake and intercepts the ZVMS DELETE of the registration's rmx_registration_uuid. The intercept inserts a tenant "project-late" and then passes the request on. I expect the route to answer 500 with "still has 1 tenant(s) on the cluster". The registration must still be readable, the tenants table must hold only "project-late", and changes_ must stay 0, so nothing is reported as changed. Adding the tenant from inside the intercept makes the timing certain: the tenant is written after any early check and before the row removal, which is exactly the window the old code missed.